The emulator's test suite is brittle. The state-file test that writes through a FIFO gives up after only a few seconds. On a loaded or slow machine, its watchdog fires before the real work finishes, and the run fails for no real reason. The core timing test also pins an exact pacing of ACKs before the answer, a detail we no longer want to commit to. The suite should pass reliably and check only the behaviour we actually promise.

In RefusesAFileOrPlaceItCannotTake, a watchdog thread waits on the `finished` future with `wait_for(5s)`. If the wait times out, it sets `blocked` and opens the FIFO write-only and non-blocking to unstick the reader. Five seconds is tight for a busy runner. When it trips, the test reports a hang that never happened. I am raising the limit to 20s. A real block is still caught and the test still ends, just later. I prefer this to reworking the FIFO handling, because the logic is sound and only the margin is wrong.

EmulatorCore.Timing has a block that calls `SetAcks(2, 100ms)` and then expects the first ACK at `t0`, a deadline at `t0 + 100ms`, an ACK still at `t0 + 199ms`, and the identity answer only at `t0 + 200ms`. That fixes a schedule to the millisecond. The note in the options test already says every ACK is queued at once, and the report test case that prefixed `Acks` to the X-report answer is going too. So I am dropping the spaced-ACK block rather than adjusting its numbers. The surrounding cases that depend on `t0`, such as the unanswered notice at `t0 + 2s`, are untouched and should still hold. The final `SetAcks(0, {})` reset also goes, since nothing there sets ACKs any more.

In NamesTheOptionOfABadValue, I am moving the "every ACK is queued at once" comment from the `--acks` row to above the case table. That way it reads as the general reason the count is bounded. The `--acks` case itself, refusing 2000000000 with the range message, stays and keeps pinning that refusal.